The editor pointer benchmarks no longer build against the reorganised shell. The 2D game app header now lives under the 2D edition folder, and the scripted desktop test double now lives under the tests' support folder. Pointer moves are now reported as a single pointer state instead of two coordinates. The benchmark also keeps its own do-nothing window class, which repeats the recording window the shell tests already use. Please bring the benchmark in line so it compiles and measures the same two pointer paths as before.

The benchmark includes the 2D game app header and the scripted desktop from their old places under the shell folder. It calls `OnPointerMoved(x, y)` with two ints, and it defines a private `QuietWindow` that overrides every `WindowPort` method, with no-ops except for the size and frame queries and `RunOnWindowThread`, which runs its work. It reports a fixed view size of 1280 by 700 and a frame of 1300 by 820. In the reorganised code, `GameApp2D` lives under `shell/edition_2d`, the scripted desktop and a shared `RecordingWindow` live under `tests/support`, and `OnPointerMoved` takes a `PointerState`. So the includes, the window type and both call sites are now wrong.

I could keep `QuietWindow` and only fix its base-class include. But the tests already share a `RecordingWindow` with the same overrides, and a second copy would have to follow every future change to `WindowPort`. I will use the shared one. Its methods store strings and count calls, so it costs slightly more per call than pure no-ops. The loops only move the pointer, which probably touches the window little beyond invalidation, so I expect the measurements to stay comparable. The view size it reports by default should match 1280 by 700, though I still need to confirm that in the shared header, because `CellPoint` geometry depends on it.

The call sites change to `PointerState{x, y}`. `GameApp2D::OnPointerMoved` now forwards to `PointerAt` and then to `GameApp::OnPointerMoved`. That base call is new work inside the measured loop, and the new numbers should be read with that in mind. Both benchmarks keep their shape: one alternates between two cells, and the other jitters by one pixel inside a single cell. No new test is needed. The benchmark building and running is the check.